When a user types or pastes more text into a GET field than its width allows, the extra characters are refused with a beep. Once ReadGets returns, the caller has no way to know this happened, so a truncated paste is silently taken as the user's full answer. The caller needs to be able to tell that the field's text may have been cut short. Any later edit of the field makes the text deliberately the user's, and should clear that signal.

Today StepGets handles a kChar in a full field by setting r.then to kBeep and breaking out. In that case either the cursor is at or past the width, or insert mode is on and the text already fills the width. Apart from the beep, nothing records the refusal, and ReadGets only reports GetExitCode, GetExitKey and Insert to the caller. I'll keep a flag in GetEdit next to insert, since the edit state is already threaded through StepGets and copied back after each step. ReadGets will mirror the flag into the public GetState the same way it mirrors Insert, and it will reset it at entry alongside the exit code. Counting beeps would be the wrong measure, because other cases probably beep too.

The flag should mean "refused, and not edited since". So a character that is accepted clears it, and kDel and kBackspace clear it even when they change nothing at the field boundaries. That is simpler to state, and a keystroke there still shows the user acting on the field. Cursor moves leave the flag alone, because they don't change the text. I need to check whether the edit state and the flag carry over when the cursor moves between fields. The test should cover three cases. Typing "123" into a width-2 field with confirm on leaves "12", one bell, and the flag set. Typing "123", then a backspace, then Enter clears the flag. Typing just "12" then Enter leaves it clear.